The combo box has no owner-drawn style today. Any list whose items are more than a line of text has to fall back to plain text. Examples are colour pickers, icons next to names, and swatches. A csOwnerDrawFixed style is wanted that works like csDropDownList. In this style a user handler, OnDrawItem, draws each item in the dropped-down list and the chosen item on the closed face. The items should have a fixed height that can be set, with the font's line height used when no height is given. The state should tell the handler whether it is drawing the face or a list row, and whether the item is selected, focused or disabled. Without a handler, items should look as they do in the plain styles. The text part in csDropDown should also lose its border, so the face's background reaches the text's edge.

At present the combo box knows three styles. Most behaviour branches on `m_style == csDropDownList` to decide "no edit part, clicking anywhere drops the list": `BuildParts` computes `wantEdit` from it and `MouseDown` drops down on it. A new owner-drawn style has to behave like the list-only style in both places. Rather than add a second comparison everywhere, I route those checks through a `ListOnly()` helper that covers both list-only styles. `Paint` still calls `PaintSelectedItem` only for `csDropDownList`, because the owner-drawn path paints the face item itself.

Item height is currently always the font's "Ag" extent. For the owner-drawn style I keep a stored `m_itemHeight` and return it when it is positive, so 0 keeps the font height. `SetItemHeight` clamps negatives to 0 and returns early when nothing changes. Otherwise it closes any open list, stores the value, re-applies bounds with `m_simpleHeight` so the face height can follow, and invalidates. When dropping down, the popup list gets `SetItemHeight(ItemHeight())` only when owner-drawn, and 0 otherwise so plain lists keep their own metrics. The row count times `list.ItemHeight()` then sizes the popup correctly.

The drawing has two sites: the popup list and the face. In the list, `TComboListBox` overrides `DrawItem`. It falls back to the base listbox drawing when there is no combo or the combo is not owner-drawn. Otherwise it builds a state from selected, focusMark and the combo's Enabled and hands off to the combo. The handler is documented to draw on the combo's own Canvas, so `DrawItemOn` temporarily points the combo's canvas at the list's device context and restores the previous handle afterwards, or null if none was allocated. A DC state guard keeps the handler from leaking fonts or colours into the list's later drawing. I prefer this to passing the list's canvas to the handler, because one signature then serves both the face and the list, and the handler never has to know which window it is on.

On the face, `Paint` draws the chosen item in `ItemTextRect` with `ciFace`. It adds `ciSelected` and `ciFocused` while the control has focus, is not dropped down and is enabled, mirroring how the plain list-only face highlights. With no item chosen and focus held, it fills the highlight so focus is still visible. Either way a focus rect goes on top when focused. The default `DrawItem` fires `OnDrawItem` if set. Otherwise it bounds-checks the index, fills the highlight for selected items, and draws the text transparently in grey, highlight-text or the font colour. The text is single-line, vertically centred and inset 2 pixels, like the plain styles.

Separately, the edit part of csDropDown becomes a full `TEdit`, and the header switches to it. The part needs `SetBorderStyle(bsNone)` when created so the face's white shows up to the text's left edge.

Tests should pin down several things. In owner-drawn mode there is no text part. The handler gets calls with the right indices, rects 30 pixels high and states for the list rows and for the face, and pixels on the face show the handler's colour. A full-edit test should cover UTF-8 backspace, undo, selection, cut and paste, and the borderless edge pixel being clWindow.